Hyperlink controls on our forms take the keyboard focus, but they don't respond to the keyboard. Enter and Space do nothing on them, the focus doesn't show, and a screen reader gets no name for them. When the address can't be opened, for example a local help page that doesn't exist, the click fails silently. Links should open with Return, Enter or Space when no modifier is held. They should show a focus frame and announce their text. A failed open should be reported to the form so it can tell the user.

Today Hyperlink sets a StrongFocus policy but only reacts in mouseReleaseEvent, which calls click() when a left-button release lands inside rect(). That makes it a tab stop that does nothing. click() ignores the result of browser_.openAddress, which already returns a bool. The desktop browser service is getting a check that refuses a local file that doesn't exist, so a false result will now mean something. I'll make click() return that bool and emit a cannotOpen signal carrying the address as a QString when it fails. That lets the owning form decide how to tell the user; the link doesn't pop up its own message box.

For the keyboard I'll override keyPressEvent. Key_Return, Key_Enter and Key_Space activate only when the modifiers are none or just KeypadModifier. Keypad Enter arrives with the keypad modifier, so that has to pass, but combinations such as Alt+Return fall through to QLabel::keyPressEvent. The event is accepted when it activates, so a dialog's default button doesn't also fire. QLabel draws no focus indicator, so I'll override paintEvent to draw PE_FrameFocusRect through the style over contentsRect while the link has focus. That keeps the look native. setAccessibleName(text) in the constructor gives assistive tools the link's caption.

The test should focus a link and send Return, Enter and Space, which should make three opens. A plain letter and Alt+Return should add none. It should also check the accessible name. Then, with the scripted browser set to fail, Space should emit cannotOpen once with the exact address. A separate test should check that the desktop service refuses a missing file URL.